A search over a large folder tree is slow in the window. The walk itself is fast, but the results window does extra work for every folder it passes, including the many folders where nothing matches. It also repaints the file grid and the results tree at every event point. The search should finish much faster without the window freezing, and the finished results should stay exactly as they are now. The grid rows and the results tree, node for node, should match what pelto-find prints for the same tree, including names with unusual characters.

Today `WindowSink::addNode` creates a tree node for every call. It goes through `Nodes.Add(parentKey, tvwChild, key, text)`, so every add looks the parent up by its key string, then sets the image and stores the back colour as the tag. `finishFolder` checks `contains(key)`, fetches the node by key again, and then either appends " (count)" to its text or removes it. So every folder the walk enters costs a node, even one with nothing beneath it. That node is added and then removed at once, with four key lookups along the way. On top of that, `eventPoint` turns redraw on, refreshes the grid, processes events and turns redraw off on every call, so a fast walk spends its time painting.

My plan is to keep the chain of folders being walked, outermost first, each entry holding its key, text, image and a node that stays null until needed. A folder gets a node only in three cases: a result lies beneath it, it is itself a result, or its walk ends without a count because it could not be read. A file result (image 1) goes straight under its parent. A plain folder (image 8) waits in the chain. Any other folder image means the folder is a result, so it is made at once. Making a node makes its missing ancestors first, recursively, which keeps parents in place before children. The chain's first entry is the search root, whose node already exists. `runSearch` seeds the chain with `curNode` before the walk and calls a closing step afterwards. That step makes whatever is still pending, so a folder whose walk never finished keeps its node, as it does today.

This needs two small additions in the tree control. One is an `Add` that takes the parent `Node` directly, so the common case skips the key lookup. The other is a `find` that returns a null node instead of throwing, for the fallback when a key is not at the end of the chain. When `finishFolder` or `addNode` arrives for a key deeper in the chain than its last entry, the entries above it were walked without finishing. I settle those first: make each one and pop it. This only happens if the key really is in the chain; otherwise I leave the chain alone and fall back to `find`.

For painting, I limit real repaints to one per 100 ms using `monotonicMs`. In between, I still process events so the window stays responsive, but I only call `announce` on both views. That tells the models about the rows added while redraw is off, without painting them. The tree needs its own `announce`; the grid's probably needs a look.

Duplicate keys need care. `make` still catches `ControlError` and returns a null node, so that entry shows in the grid only. Children of a folder that could not be made are then skipped, because their parent comes back null. `finishFolder` returns early when the node it would change is not alive. A folder that is not kept and was never made therefore costs nothing. The old path looked the key up anew; the new one works from the chain's own node, which I should check against the old results when a key repeats.

Other work should land alongside this. Caching the last tag in the tree store makes repeated colour tags cheap. Folder-list queries can stat the list file through an open folder descriptor. The test should run the window and pelto-find over the same generated tree with hostile names. It should compare the grid rows cell by cell, and compare the results tree by depth, key, text and image, masking out the expanded bit on every node's image.